When the built-in layouts are loaded only for lookups, the catalogue's own maps are empty. Code that walks those maps rather than looking up single keys therefore sees nothing. That code includes field names, vector lookup by item name, and the Wireshark dissector and plugin export. Those walkers should see every built-in description, the same as an eagerly loaded catalogue, and any number of threads should be able to ask at once.

Today BuiltInLayouts fills its LazyMaps one key at a time from the image, under the `unpacking` mutex. That works for callers that use record(key), repeat(key) and the other lookups. It does not work for FieldNames, vectorOf, generate, wiresharkDissector or wiresharkPluginSource. They iterate over the LayoutCatalogue's maps directly, and with a lookup-only catalogue those maps are empty. Making the lazy maps iterable would mean unpacking everything anyway, so I'd rather unpack the whole catalogue once, into a separate LayoutCatalogue owned by the Maps. I'll guard it with a once_flag so that concurrent callers share one copy and never see a half-built one.

The read mirrors the indexing pass: magic, version, then io into a fresh catalogue, then resolveFormats. If the reader fails or stops somewhere other than catalogueEnd_, I'll leave `whole` empty rather than assign a partial catalogue. The image was already read whole once when it was indexed, so this should not happen.

On LayoutCatalogue, whole() forwards to builtIns when it is set and otherwise returns *this. Each walker then calls it at entry.

The test should pin down the following. A lookup-only catalogue has empty records before the call. Threads calling whole() together all get the same address. The result has a null builtIns, equals the eagerly loaded catalogue and passes checkLayoutCatalogue. An eager catalogue's whole() is itself.